The recorder formats a local date-and-time string for every incoming value and every mark, yet a written row needs that text only once. This is wasted work on a path that runs for every value. A row's time text should be produced once per finished row, when it is written, with the same output as before.

Right now Recorder::Value and Recorder::Mark call TimeText(ms) for every value and pass the result into RowCollector::Add or Mark. Only Open ever reads that string, when it copies it into row.time. So every value that lands in an already-open row formats a time string that is thrown away. The collector already stores row.ms, which is all that is needed to derive the text later. I'll drop the time parameter from Add, Mark and Open, and have Recorder::WriteFinished fill row.time from TimeText(row.ms) for each finished row, just before RecordingRowText. That means the loop has to take rows by non-const reference.

The other way would be for the collector to take a formatter callback, but that keeps time handling inside a class that only needs to group values. The output stays the same, because the text is still derived from the row's opening ms. The tests have to lose their string arguments and the assertion on rows[0].time. They should still check each row's ms, since the written time now depends entirely on it.